Every benchmark builds its file system by passing the generated folder straight through the platform's data-drive mapping. That may not give the drive layout the program really starts with. The benchmarks should open their generated drives the way the program does, all in the same way, so the numbers stay meaningful.

Today each benchmark constructs platform::PosixFileSystem from platform::DataDrive(root). It then relies on HostPath(store::kDataFile), HostPath(store::kMasterFile), or a store::Store / store::History built on that file system to find the generated files. The search, ECG picture, archive, sort, master, rebuild, start-up, history, lists and print benchmarks all repeat the same call. So any difference between what DataDrive describes and the drive the program really runs against is copied into every one of them. I have not confirmed what DataDrive leaves out; that still needs a look.

I want one bench-support helper that takes the folder root and returns the drive description, and every benchmark switches to it. Editing platform::DataDrive instead would change product behaviour just to suit benchmarks, and patching each call by hand would let the benchmarks drift apart again. The callers pass varied roots, such as root / "search", root / "list" and fullRoot, and the history benchmark makes root / "VLN2" itself, so the helper must work with any root. A test should check that, on a generated drive, HostPath for the data and master files points at the files the generator wrote, and that store start-up succeeds.